The local redirect listener used for sign-in can fail when the browser sends the redirect with a large Cookie header. Other programs on the machine may have set cookies for 127.0.0.1, so real redirects can carry tens of kilobytes of headers. The listener should still accept such a redirect, answer 200 OK and report the code.

Today the test helper `redirect` builds a bare GET with only a Host header. That is the best case, and it hides what real browsers do. A browser attaches every cookie it holds for 127.0.0.1, whatever port set it, so the redirect request can be far larger than the listener's read logic probably expects. I suspect the request reading either caps the header size or reads a single chunk and looks for the end of the headers. If so, a large Cookie header means the listener never sees a complete request, or rejects it. That read path still needs a look, and the fix goes there: read until the blank line that ends the headers, with a limit generous enough for realistic cookie jars.

For the test, I give `redirect` an optional `cookieBytes` argument that defaults to 0. Existing callers then keep sending exactly what they send now. When it is set, the helper adds a "Cookie: c=" header followed by that many 'c' bytes. In AnswersOtherRequestsAndKeepsWaitingForTheRedirect, I send the real redirect with 40000 bytes of cookies. The test pins down that the answer is still "HTTP/1.1 200 OK" and that the outcome is still Code.